Playing a trimmed range or a segment of it only stops on time while the window's own thread is free to run its timers. On a loaded machine, where that thread is held up, playback runs on past the trim end or the segment's end, and the user hears sound that was cut away. Playback should stop exactly where it was told to, however late the window looks. Once the window catches up, it should show playback as stopped. A segment should be left paused at its end, and the range stopped and back at its start.

Today the stop at a trim end or segment end is decided in `JXPlayerManager::updateTime`, a timer callback on the window's thread. It reads `GetPlayTime_Player()` and acts once the time is past `m_trim.segmentEnd` or `m_trim.pastEnd(t)` holds. If that thread is busy, the callback never runs. The engine knows nothing of the end and plays on until the window finally polls, by which time the unwanted tone has already been heard.

The cure is to let the engine itself hold an end: it stops feeding sound there and pauses once that sound is out. The manager passes it the end before playing and whenever the trim is set, through `keepPlayEnd()` and `m_trim.stopAt()`. I prefer this to a faster timer or a timer on another thread. No polling interval can survive a thread that is simply blocked, and cutting at decode time is the only way nothing past the end reaches the output. `updateTime` then has to treat a player that paused itself near `stopAt()` as having arrived, within a slack of `kHeldSlack`. If it did not, a paused player would never satisfy `t > segmentEnd`. From there the existing paths carry on: the seek to `segmentEnd` with `emitTrimPlayState(false)` for a segment, and `onStop()` for the range.

There are a few edge cases. An end at or past the media's length should behave like a normal completion. A play started from the held position must stay put until the end is moved. `onPlay` must set the end freshly, since a segment and the whole range stop at different places. Opening a file clears the end.

This test pins the behaviour from the window's side. After starting either the range or a segment, it blocks the thread with `QThread::msleep`, which needs the `QThread` include. It waits, up to 15000 ms, for the player to stop running on its own, and asserts that it did. Only then does it let events run and expect the state signal: `emitTrimPlayState` going false for a segment, or `emitPlayFinish` for the range.

From the captured sound it checks several things. The first 0.2 s is the 550 Hz step. Under 0.05 s of 770 Hz is heard, and for the segment also under 0.05 s of 660 Hz. The length agrees with 1.0 s or 2.0 s within 0.1. Finally it checks where the player rests. A segment is paused at exactly 3 s with `isTrimPlaying` cleared. The range is stopped at 2 s.